When the application pushes new roots that leave an item outside, the host keeps showing that item's badge until the application answers a later badge request for it. If that answer never comes, for instance because the application stops answering or quits, the stale badge stays. The same happens with a folder the host stops showing: it keeps the badges, and if it shows the folder again while the application is gone, the old badges reappear. Badges should disappear as soon as the item leaves the roots or its folder is forgotten, without waiting on the application.

Today an item that falls outside new roots is re-asked with the rest. Its badge is cleared only when the answer arrives, because applying the answer maps outside items to an empty badge. The existing test in this file, DesRacinesQuiExcluentUnArticleEffacentSaPastille, depends on that: after the push it waits for the answer and only then sees `a` go to "". Nothing clears the badge if the answer never comes. Forgetting a folder with endObservingDirectory clears nothing either. Its items are no longer tracked, so no later event reaches them, and the host shows the badges it kept whenever it lists the folder again.

The obvious fix the code suggests is to keep relying on answers, or to sweep badges when the connection drops. Neither is enough. An answer may never come. The sweep on disconnect probably covers only items still tracked, so a forgotten folder's items escape it. I want the badge to go with the event itself. When roots change, the tracker reports the items that left and carried a non-empty badge, and those are cleared at once. Items still inside keep theirs until their own answer. A later answer for an outside item then changes nothing. When a folder is forgotten, the tracker hands back its badged items so the host clears them right then.

Edge cases need care. Items whose badge is already empty are not reported, so the host is not told to clear something it doesn't show. Re-posing the same roots reports nothing. An item outside the forgotten folder, like `c` in the new test, still has to end up blank after the application quits, presumably through the existing disconnect clearing.

For tests, I rewrite the roots test so the application stops answering badge requests before the push. Right after Jalon::poussee, pastilleDe(a) must already be empty. Then answering resumes, and `x` still gets "a-jour", which shows requests still flow. A new test observes a folder with badged items `a` and `b` plus an outside item `c`, then forgets the folder and makes the application quit. It re-observes the folder, re-requests `a` and `b`, and expects all three blank. The bench probably needs a way to stop answering badge requests and a per-path badge lookup on the controller, if those don't exist yet.